Generated output can only be scanned as plain rows or plain columns. Many small displays want their bytes in a different shape: least-significant bit first, or bytes that hold vertical pages of eight pixels. Users have to convert the data by hand. The generator should follow the layout chosen in the window, both for array text and for the binary code file, including bit order and paging. Existing rows/columns output must stay the same.

Right now setUpScan takes a bare ScanMode and copies it into TCODE::ScanMode. setUpArrayText and setUpCodeFile pass settings.scanMode through to it. That leaves no way to carry bit order or vertical paging to the generator, even though those are what decide the byte layout for a page-oriented display. The settings structs are becoming a single Layout value, and TCODE is gaining BitOrder and Pages fields. So setUpScan should take a const Layout& and copy scan, bitOrder and pages from it. Both callers then pass settings.layout. I prefer passing the whole Layout over adding two more loose parameters. It keeps the signature from growing each time the layout gains a property, and neither caller can forget to forward one of the fields.

TCODE's defaults are Rows, MsbFirst and no pages, and probably a default Layout is the classic rows layout. If so, the old behaviour should come out unchanged when nothing else is chosen. I still need to check that the generator's scanning code actually reads BitOrder and Pages. The settings comment also notes that a scan mode other than Rows or Columns scans nothing, which should be looked at.

Tests should pin down three things. First, a default layout gives byte-for-byte the same array text and binary file as before. Second, a classic columns layout also matches its earlier output. Third, a non-classic layout reaches TCODE with its bit order and pages intact.